The misbehaving-link test is flaky. When the test process is briefly held up, a simulated reply that comes only slightly late can still arrive inside the read window. Then the delayed-link case does not behave as a misbehaving link should. The test needs to fail only on real regressions and not on scheduling noise.

After the battery or list run, the test tells the simulator to misbehave for every path except "quit" and "disconnect". The "silence" path gets SIM:SILENCE 600. Every other path gets SIM:DELAY 300, so replies come 300 ms late. The existing comment already says a query may read another query's late reply when the process stalls past that reply and the settling after it. With only 300 ms of delay, a read window of 200 ms plus the settling after it is not enough margin if the process is held up now and then, because the late reply can land inside the window. I am raising the delay to 600 ms to match the silence value. That pushes replies past both the window and the settling, even with some scheduling hiccups.

The other option is to make the checks that follow accept an answered query. That would weaken what the test pins down, so I am not doing it. Lengthening the delay keeps the assertion strict: on a delayed link, the remote-state queries go unanswered or read a stale line. The cost is some extra test time. I will add a comment explaining why the delay is 600 ms.